The event-list reply parser keeps its own private copies of the magic number and trailer word that frame an event-list reply. These wire-format constants belong with the rest of the stream format definitions. Duplicated copies can drift out of sync if the format changes. The parser should use the project's single shared definition of these values.

Right now the reply parser declares ReplyMagic and ReplyTrailer in an anonymous namespace next to EventService and MaxReply. progress() uses them twice. It returns BadMagic when the first word from buffer.peekU32(0) differs from the magic. After walking the groups by adding 8 plus each group's length to walk, it reports Complete only if size() is at least walk + 4 and the word at walk equals the trailer. Those two numbers are a fact of the stream format, not of this parser. Keeping a local copy means any other code that builds or checks event lists probably has its own copy too.

I'll include the private stream-format header and refer to zvr3format::EventListMagic and zvr3format::EventListTrailer, dropping the local constants. I'm leaving EventService and MaxReply local because they are about this request, not the framing. Behaviour must not change. A test should feed a reply with a wrong first word and expect BadMagic. It should feed a complete list and expect Complete, and a list cut off before the trailer and expect Incomplete. That pins down that the shared values match the old ones.